The Python kernel cannot run a module under the debugger. The IDE can run a module function, but it has no way to start the same run with breakpoints set, and it cannot ask whether a debug session is already active. Code-intelligence requests for completion, signature help, hover and diagnostics also do not reach the kernel class. I want the kernel to accept a debug run from the IDE with the same arguments as a normal run plus breakpoints, to report whether a debugger is active, and to answer those language requests.

Today bind_python_kernel exposes _handle_run_module as a coroutine method that takes only the incoming message. The debug run needs the module name, function name, args, breakpoints, request id, workbook id and a source. So I am binding _handle_debug_run_module over handle_debug_run_module as a coroutine method with seven nb::object parameters. Each argument is named and allows None, and source defaults to "ide", which matches the parameter order declared for handle_debug_run_module. has_active_debugger is a plain synchronous check on self, so it goes in as an ordinary .def and not as a coroutine. The language-request handlers live in their own unit, and bind_language_requests takes the kernel class as a handle. I could add them to the chain in this file, but letting that unit attach its own methods keeps them together, so I call it on module.attr("PythonKernel") after the chain ends. The chain finishes by setting WORKER_POOL_SIZE on the class, so the class must already be on the module at that point. That ordering still needs a quick check.

Separately, secured mode is moving into core so the kernel and the IDE link share one definition. Here that means switching the include to core/secured_mode.hpp and calling core::secured_mode() when the server URL is built.

The remaining wiring is elsewhere: connect warms up the language thread, and disconnect ends any debug session and stops that thread. A test should confirm that the debug-run method exists, that source defaults to "ide", that has_active_debugger is false on a fresh kernel, and that server_url still starts with "wss" or "ws" depending on secured mode.